In the grey-with-alpha TIFF tests, the test helper's struct is called `TiffSpec`, and each test case has a field named `spec`. The struct holds only the layout of the file: bits per sample, photometric interpretation, sample count, extra-sample kind and planar configuration. The word "spec" suggests a fuller description or a standard. It should be renamed so that it says what it holds and the test reads plainly. Behaviour must not change.

The helper `tiffFile` writes an uncompressed little-endian TIFF with one strip per plane. It takes width, height, a struct of five `uint16_t` fields and the samples. Those fields are `bits`, `photometric`, `samples`, `extra` and `planar`. They describe only how the samples are laid out and read back. Image size and data are passed separately. So "layout" is the accurate name, and it matches the wording already in the comment ("the layouts ImageMagick does not write") and in the test name `GreyWithAlphaTiffInEveryLayoutReadsAsRgba`. "Spec" could be read as a TIFF specification, or as a full description of the file.

I rename the struct to `TiffLayout` and the parameter type of `tiffFile` to match. In the test's local array of cases, I rename the member `spec` to `layout`. Its two uses move with it: the guard that skips photometric 0 with premultiplied alpha (`extra == 1`), and the call that spills the built file. I keep the field names inside the struct as they are, because they already match TIFF tag meanings and the case initialisers rely on their order. The struct lives in an anonymous namespace, so it is probably used only in this file. I still search the project for other uses of `TiffSpec` before I finish.

This is a pure rename. The bytes written, the skip condition and the assertions all stay the same. No new test is needed. The existing layout test still compiling and passing for every case and kind is the check.